When the device server shuts down, it unlinks its socket path whenever it bound one earlier. If another server instance has bound a fresh socket at that path in the meantime, the old instance's destructor deletes the newcomer's socket and leaves it unreachable. On shutdown, a server should remove only the socket it created itself, and never a file that has since replaced it.

Today the destructor checks `bound_` and then unlinks `socketPath_` with no further test, so it removes whatever happens to be at that path. My fix is to record the socket's identity in Listen right after bind: device, inode and ctime from lstat. At teardown I unlink only if lstat succeeds, the entry is a socket, and all three values match. Comparing the inode alone is not enough, because a freed inode number is often handed straight to the next file created. Adding ctime closes that gap, the same idea the port guard uses for links. ctime shifts with chown and chmod, so I take the snapshot before and again after the access-group changes. I record it even when those changes fail, since Listen has already set `bound_` and the destructor may still run. Reading ctime with lstat rather than fstat on the listening fd avoids needing to know how the socket node relates to the fd.

The header needs `socketDevice_`, `socketInode_` and `socketChanged_`, plus `<sys/stat.h>` if the file does not already include it. Tests should cover three cases. First, a server tears down normally and its socket is removed. Second, a second server (or a plain file) is placed at the same path before the first one is destroyed, and that replacement survives. Third, a setup with an access group still gets its own socket removed after the chmod.